Image decoding needs to read its input through a C stdio stream, and there is no way to open one that accepts only an existing regular file. A directory or device should simply be refused. A FIFO with no writer must not hang the program.

This header already offers whole-file helpers such as `replace_file`, and its implementation file has `read_file` and `read_file_prefix`. The JPEG decoder hands a `FILE*` to `jpeg_stdio_src`, and the TIFF decoder reads through client callbacks over a `FILE*`. A plain fopen is not enough. It blocks on a FIFO that has no writer, and it accepts things that are not images at all, such as a directory or a device. So I am declaring a helper that returns an owned stream, or null for anything other than a regular file. Symlinks are followed. The caller closes the stream with fclose.

In the implementation I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once. `O_NONBLOCK` has no effect on reads from a regular file. I check the type with fstat on the descriptor rather than stat on the path, so the check and the open refer to the same file. Then I fdopen it in "rb" mode, closing the descriptor myself if fdopen fails. The header needs `<cstdio>` for `std::FILE`.

Tests should cover these cases:
- a missing path returns null;
- a directory returns null;
- a FIFO with no writer returns null promptly;
- a symlink to a regular file opens;
- the opened stream reads the file's bytes.